Two command-line file problems need fixing. First, export-script overwrites whatever file it is given, even one the tool wrote as another kind, such as a settings file. An export of settings into such a file is refused, but there is no way to say "replace it anyway". Users need a `--force` option for both exports, and the refusal message should mention it where it applies.

Second, import-ini can hang on a pipe or device path instead of refusing it. Its report of skipped, refused and unwritten parameters should match what the import actually did, including when the module stops answering partway through.

Today prepareExport only calls checkWritable for both kinds of export. For a settings export it also asks SettingsFile::targetProblem whether the file is fit to merge into. A script export therefore replaces any writable file, whatever it holds. A settings export into a file that is not a settings file is refused with no way past the refusal. I want one `force` flag threaded from the invocation into prepareExport. The script path gets a kind-aware target check with the script kind, and it receives the flag. The settings path passes the flag to targetProblem. Both exportTo calls receive it as well, so the decision made at preparation is the one made at write time. The action lambda has to capture `force` for that.

The refusal message should only suggest `--force` when forcing could actually help. A problem that starts with "cannot" is about access, not about the file's kind, so that message gets no hint. Every other problem gets " (--force replaces it)" appended. The GUI side gets the same idea through a Yes/No question for problems that start with "reads as", so the two front ends agree on what is replaceable.

prepareImport currently opens the file with a plain QFile and a read-only open. On a FIFO that open can block until a writer appears. I want to go through FileTarget::read with SettingsFile::MaxFileSize as the limit, as other readers in the project now do. It accepts only regular files and fails at once otherwise. Its reason string goes into the existing "cannot be read" message.

The bigger part is the import's verification. At present the preparation builds a map of expected values and a list of skipped keys from its own QSettings pass, and prints the skips before anything runs. The action then connects to requestedValue and compares read-backs. This logic duplicates what importFrom already knows. It also reports skips even if the link never runs. When the handler is no longer open, it returns early, so no summary is printed. When the progress callback stops the import on a dirty line, the action returns ExitRefused without naming the unreached parameters.

I prefer to have importFrom fill an ImportReport (written, skipped, notTaken, notReached, complete()) instead of patching the CLI comparison. The preparation keeps only a cheap sanity check that at least one key holds a value, so an unrelated file is still refused up front. The action prints skips and not-taken entries after lineWasClean passes, because a dirty line makes read-backs meaningless. It then either reports that the module stopped answering or, if the handler is still open, names how many parameters were never reached. Whenever the line was clean it prints the written / not-taken summary and exits ExitOk only when the report is complete. The total for progress becomes twice the catalogue size, since the expected map no longer exists.

Other places must follow. The invocation needs the `force` option, the caller must pass it in, and importFrom and targetProblem need the new signatures. Tests should pin down several cases. A script export onto a settings file is refused without `--force`, the message carries the hint, and the file is replaced with `--force`. An unwritable target never gets the hint. import-ini on a FIFO returns an error promptly. A module that stops mid-import still produces the summary and ExitRefused. A partly integer file reports its skipped keys and does not exit ExitOk.